Applications that split a long text themselves need to submit one numbered part at a time, carrying its concatenation header with an 8-bit or 16-bit reference. Today the gateway cannot tell whether such a part fits one segment beside that header. It should refuse a part that does not fit, since a part cannot be split again.

SegmentCounter only counts segments for a whole text. It uses the fixed limits 160/153 septets and 70/67 UCS-2 units, and the multi-part limits 153 and 67 assume the 6-octet header with an 8-bit reference. A 16-bit reference header is 7 octets, which leaves less room. Reusing segments() would get that header wrong, so I'll add a check that takes the header size in octets, counted out of the 140-octet segment. For GSM 7-bit, the text starts at the next septet boundary after the header, so I subtract the padding bits before dividing by 7. That gives 153 septets beside a 6-octet header and 152 beside a 7-octet one. Extension-table characters count as two septets through septets(). For UCS-2, code units times two must fit, which gives 67 and 66.

The part encoder and the API's refusedField should both call this check, so they agree. Tests should pin the boundaries on both sides (153/154 and 152/153 septets), an extension character tipping the count over, and the UCS-2 limits, where a surrogate pair counts as two units.